Two things about the search's run() are wrong today. Calling it a second time does not start over: the effort count, the stop, time-out and cancel flags and the best load all carry over from the first run. And once the widest beam has finished, the search simply stops, even when effort budget and time remain and not everything is loaded. I want each run to repeat the same search from scratch, reusing the memory an earlier run grew. I also want spare budget spent on further passes that can find better loads. As far as practical, the inner beam loop should not allocate.

Right now run() calls packer_.start(work_), runs greedy on it, records greedyValue_, then runs beams of width 1, 2, 4 and so on up to kWidestBeam. It ends there, or earlier if stop() or allLoaded() says so. Nothing resets effort_, loadedEverythingAt_, sinceClock_, stopped_, timedOut_ or cancelled_, and best_ is never restarted. A second run therefore starts already stopped, or with the previous best in place. The fix is to reset those counters and flags at the top of run() and to call packer_.start(best_). The header comment then changes to say that another run searches the same again from the start.

To use leftover budget I wrap the greedy pass and the beam ladder in rounds. Each round raises settings_.contactWeight to firstWeight times (1 + round), so later rounds favour blocks with more contact, and I put the original weight back at the end. I prefer this to widening the beam past kWidestBeam, because wider beams cost more per level while a new weighting gives a different search at the same cost. The loop must always end. If firstWeight is zero or negative, every round would be identical, so I break after the first. If a round adds no effort, nothing can move, so I break then too. stop() and allLoaded() still cut the loop short. greedyValue_ is now overwritten each round, so it ends up holding the last round's greedy value. Anything that reads it probably needs a look.

For allocation there are two sources. The first is std::stable_sort over order_, which may allocate a temporary buffer. I only need the best w children, so std::partial_sort over beamCount entries is enough. Its comparator orders by childValue_ descending, then by index ascending. That is a total order, so the chosen children and their order match what the stable sort gave, without any buffer. The second source is copying a partial load into beam_ or children_, which allocates whenever the target's vectors are too small.

My answer is a reservePools() step at the start of each beam(). It reserves in best_ and every pooled state the capacities that work_ currently holds for spaces, tops, boxes and placed, and in near_ the capacity of work_'s boxes. The reasoning is that every partial load is probably a prefix of a completed load in work_, so those capacities bound what any pool entry needs. I need to check that this holds for near_ and for pool entries that grow() creates after the reserve call.

Tests should pin down several things. Two consecutive runs with the same settings give the same best load. With ample budget the search runs past the widest beam and never ends worse. contactWeight is unchanged after run(). A zero contact weight still finishes. And the beam keeps the same children, in the same order, as the stable sort did when child values are equal.